Animated rectangles with a rounded-corners item don't match the main-thread engine. The rounded-corners radius replaces the rectangle's own radius even where the rectangle already rounds. Corners that hit half the shorter side, or turn square between keyframes, may also animate wrongly.

As its comment says, `rectangleKeyframes` lets any rounded-corners item that rounds (radius above 0) take the place of the rectangle's own radius. The main-thread engine works differently. It keeps the rectangle's own radius wherever that radius is above 0, and falls back to the rounded-corners radius only where it is not. So the rule has to be decided per keyframe, not once for the whole group. A single choice for the group would still be wrong whenever the rectangle's own radius crosses zero during the animation.

That crossing, and the clamp at half the shorter side, are not linear in the keyframe values, so plain interpolation between keyframes would drift. Inside such segments I sample and blend from sample to sample. The extra keyframes go to `account`. Tests should cover four things: an own radius above 0 is kept alongside rounded corners, a radius falling to 0 mid-segment produces samples, the clamp holds, and the account is charged.